When saving a document fails, the message is inconsistent and often unhelpful. An open failure sometimes carries the underlying reason and sometimes doesn't, and a write failure only ever says "Error writing file" with no cause. Other save and export paths in the app word these messages their own way. Users need one consistent save-failure message that names the file and explains why it failed, whether the failure happened on open or during the write.

Right now WriteDocumentFile opens a CSafeFileWriter. If Open fails, it builds its own message: MessagePath(path), then ": Error opening file", then the writer's FailureReason when that is non-empty. If the write callback returns false or Commit isn't Ok, it calls Abandon and shows a bare "Error writing file" with no reason, even though the writer can probably report one there too. Preferences saving, the subset save and the exports each hand-build similar strings. I'll send all of them through one shared SaveFailureMessage(path, result, reason) helper so the wording lives in one place. Here I pass OpenFailed or WriteFailed explicitly, plus writer.FailureReason(). On the write path I read the reason after Abandon, so I still need to check that Abandon doesn't clear it.

This file also holds OpenDocumentFileToRead. It rejects empty or directory paths, takes a CFileStamp, then opens an ifstream. The record database document is moving to an input-file class that opens the file and reports its own failure, so this helper can go, and with it the filesystem, fstream, FileStamp and MessagePath includes. Before deleting it I should confirm no other caller still uses it. I also need to check that the new reader still refuses directories and captures the stamp, since RememberFileState relies on stamps. Tests should cover two things. An open failure should still include the reason text. A commit failure should now show a reason instead of the bare "writing" message.